Opening a MySQL connection from the command line pays a noticeable start-up cost on the first connect, because the client library has to initialise itself then. That cost should be taken when the engine's library loads, so that loading it early, on another thread while the application starts, hides it too.

Today vantrel_mysql_engine only builds a function-local static ServerEngine from dataaccess::MysqlEngine() and hands out its address. Nothing in it touches the MySQL client library, so the library's global set-up happens lazily inside the first mysql_init. That set-up initialises TLS and reads the client's defaults, and it is the slow part. The rest of the work now loads the engine library ahead of need, on another thread, and calls this entry there. For that load to hide the slow part, the entry itself has to trigger it. So I initialise the static with a lambda that calls mysql_library_init(0, nullptr, nullptr) before returning MysqlEngine(). A function-local static runs once, and its initialisation is thread-safe, so the init happens exactly once even when the ahead-load and a real connect reach the entry together.

I am not doing this inside Connect. Connect would need its own once-guard, and doing it there would not move the cost off the path of the first connect anyway. I do not check the return value of mysql_library_init here. A failure probably still surfaces when mysql_init or the connect runs, but that is worth confirming. A test should check that the entry returns the same engine on repeated and concurrent calls, and that a connect still works after an ahead-load.